The core filter routines are named after the GUI dialogs: `MissingDialogOpen`, `ProcessIfDialogOK`, `TransformDialogChange` and the rest. The command-line path and the tests call them too, where no dialog exists. The names should describe the edit they perform, not a dialog button, so non-GUI callers read naturally.

Right now the missing-values dialog calls `MissingDialogOpen` in its constructor, which copies `Missing` into `MissingWork`. On OK it calls `MissingDialogOK`, which commits the work copy and stores the two entry strings. The CLI's `ApplyFilterOptions` drives the same sequence with no dialog involved, and the tests do as well. That mismatch is the whole problem: the logic is already UI-free and only the names and the header name tie it to dialogs.

I'm renaming rather than adding wrappers, so there is a single vocabulary: begin an edit, apply an edit. The transform pair gets names that say what they actually do. The old change step sets the fields, so it becomes `SetTransform`. The old OK step only parses A/B/C from the strings, so it becomes `ReadTransformParameters`. The header moves as well, so every includer has to switch, including this dialog, the CLI and the tests. Behaviour must not change, and the existing missing-value and process-if tests should pass unchanged apart from the call names and the header they include.